When a user presses SAVE in the Preset Manager but the pedal has become busy, been unplugged, or refuses the update, the dialog closes as if the new order had been saved, and nothing tells the user. The failure should appear in the edit page's error box so the user knows the new preset order was not applied.

In PresetManager::open, after the dialog returns with SAVE, the code checks whether service.getState() is kStateReady. If it is not, it returns kNotStarted without reporting anything, and the comment calls that acceptable. If updatePresets refuses the order, the result is also only an outcome value. Meanwhile reportError already exists and is used for "Failed to get preset info", so the page already has a channel for showing errors. The comment's "just try again" reasoning fails because the dialog has closed and the user's reordering is gone.

I want both failures to go through the same path. When the service is not ready, I build a TONECREST_ERROR result instead of returning early, then pass any non-ok result to reportError with a new updateFailedMessage, "Failed to update presets". reportError can be empty, so I guard the call. The header comments need updating too. The old busy-service test asserted that no error was reported, so I replace it with a test that drives EditComponent, disconnects the service while the dialog is open, and expects exactly one alert. It also checks that the pedal names are unchanged and that no block writes happened.